One cancellation scenario only checks that the irregularities report mentions "R$ 50,00" somewhere. That passes even when the report flags the wrong problem. The test should confirm the report says the discount of R$ 50,00 is larger than what was recorded, so a regression in the message's meaning gets caught.

In this scenario of kHistorias, the lambda checks that duplicata 3 keeps STATUS_DP "A" and gets no RECEBTO row. It then asserts that the joined irregulares_ text contains "R$ 50,00". That substring is too loose. Any irregularity line that happens to print the same amount satisfies it, such as a value or balance mismatch, or a different complaint about the same title. So the test doesn't prove the rejection was for the reason the scenario is about, an excessive discount.

I'm tightening the expectation to the full phrase "Desconto de R$ 50,00 maior que o registrado". This pins both the amount and the cause, and I'm leaving the streamed diagnostic output unchanged. The message text has to match exactly what the reporting code produces. I still need to check that wording, accents and spacing there. If the message doesn't read that way yet, it has to be reworded so it names the discount and the comparison with the recorded value.